Preset saves currently finish without explicitly confirming their batched ini writes. If the batch only keeps its writes once they are committed, a preset's "Type" and field values would not reliably reach the ini file. Preset saving needs to persist reliably, and the preset code should take the ini key names from the same shared source as tuners and the server.

TBasePreset::SaveToIni and TDorvexPreset::SaveToIni each write a section: the type, then every field or per-channel audio value. A `batch` object is in scope at the end of each function, probably an IniBatch opened earlier as in TDorvexTuner::SaveToIni. Neither function commits it at the end. The tuner and server-ini saves are getting an explicit `batch.Commit()` in the same change. So I read the batch as probably now keeping its writes only when they are committed, though I still need to confirm the exact semantics. I will add `batch.Commit()` as the last statement of both preset saves, after all writes. An error partway through then never confirms a half-written section. Committing from a destructor would hide that case.

In the same file I will point kTypeKey at the shared vocabulary key instead of the literal "Type", which keeps the string identical to the ini key used on load. Tests should check that a saved preset reloads with the same type and values, and that a nested batch, such as a Dorvex save calling the base save, still ends up with everything written.